The game always opens at one fixed window size. Players on large or high-resolution screens cannot enlarge it, cannot start it fullscreen, and the game does not remember their choice between runs. The game should honour `--scale`, `--fullscreen`, `--windowed` and `--integer-scale`, and keep the chosen screen mode in a settings file.

Right now `RunGame` builds its `TGameProgram` with an inline start that only sets `findFolders = true`. So whatever the command line parses into `TGameOptions` (scale, fullscreen, integer scaling) never reaches the window. The application layer now takes a `TWindowOptions` with an optional scale, an optional fullscreen flag, `integerScale` and a settings file path. The game's start has to carry one of those through to `Application::Initialize`. I'm pulling the start's construction into a small `StartOf(options)` helper so `RunGame` stays one line per step. It copies the three options across and points `settingsFile` at `Settings::SettingsFilePath()`, which is why this file now includes `platform/Settings.h`.

I copy the optional fields as they are, not resolved here. An unset scale must fall through to the settings file and then to the screen, and an unset fullscreen to the settings file, and that decision belongs to the window code. `findFolders` stays true as before. It still needs a check that `TGameStart` has a `window` member and that `TGameProgram` forwards it to `Initialize`. A test should pin that an explicit `--scale 3 --fullscreen` reaches the window unchanged, while no flags leave both unset and the settings path filled.